In the item note dialog, the category and rarity drop-down lists show plain rows. Nothing tells the user how the item will look in the tally windows once a category or rarity is picked. Weapons, armour and units get blue text, everything else green, and a rare item sits on pink. The user only finds this out after saving and looking at a tally. Each row of both lists should be drawn in the colours that choice would give the item's pick-ups, keeping the other list's current choice. The rows should be readable and of even height, and the row under the pointer should still stand out.

Today TFrmItemNote fills cmbD1 with categories and cmbD2 with the rarity names from kiv::itemdb::Rarities(). Both use the default item view, so every row looks the same. The tally windows colour a pick-up by two things together: its category, where 武器, 防具 and ユニット get blue text, and whether it is rare. That rule is being pulled out into a shared PickupColours(category, rare) that returns background and font RGB. The note dialog can then ask for the same answer instead of copying the rule, which keeps the preview and the tallies in step if the rule changes.

The colour of a row depends on both lists. A category row takes its category from its own text and its rarity from cmbD2's current index. A rarity row takes its row number as the rarity and the category from cmbD1's current text. The rarity index is the rarity number, and above 6 counts as rare, hence `> 6`. I'll give each combo's view a small QStyledItemDelegate holding a callback from row to colours. Two lambdas capturing `this` keep one delegate class for both lists. The delegate computes colours at paint time, so opening one list always reflects the other list's present choice with no signal wiring. The delegate is parented to its combo, so it lives as long as the combo does.

Painting fills the cell rect with the background and draws the text left-aligned and vertically centred, single line, with a small inset. If I let the style paint the selection, the highlight colour would cover the very colours I want to preview. So a selected or hovered row keeps its fill and gets a dotted frame in the palette's Highlight colour. I guard against an invalid index. painter->save and painter->restore keep the pen and font from leaking. For size I keep the base width hint but fix the height at font height plus 4, so every row in both lists is one height regardless of style.

A test should open each list and check that a row's painted background and text colour match PickupColours. It should cover a coloured category against an uncoloured one, and rarity rows at 6 and at 7 with a fixed category, so the `> 6` boundary and the cross-list dependence are pinned down. It should also check the uniform row height.